The per-mode knowledge for placement modes is scattered. Whether a mode shows a ghost, where its stamp lands relative to the snapped square, and which cursor a map window picks from the status text are each hard-coded in separate switches and string comparisons. Adding or adjusting a mode means editing several places that can silently disagree. The preview and cursor code should follow one shared description of each mode, with unchanged behaviour.

Today previewTick switches over ToolState's quint8 mode values. It shows a ghost for Square, LeftLine, TopLine, OutLeft and OutUp, and shows none for correction and fill. It places the ghost with stampPosition from the placement code. overlayCursor picks CrossHair for an empty status text, Correction for kCorrectionText, and Fill for anything else. The placement code is moving to a table of mode rules keyed by board::Mode, holding offset, click action and so on. The ToolState enum is going away, so this file's switch can no longer compile anyway.

I'll use modeRule(tool.mode) here too. A ghost is drawn only when the rule exists and its ghost flag is set, at state.snapped plus rule->offset. That means placement.h is no longer needed. For the cursor, I loop over modeRules() and return the cursor of the first rule whose marker equals the status text, falling back to Fill. That keeps the marker strings beside the modes rather than repeating them. Tests should pin down several things: the old ghost offsets per mode, no ghost for restore and fill, and an empty status text giving CrossHair. "Korrektur-Modus" should still give Correction and unknown text should give Fill. These hold only if the table marks those modes' markers and cursors that way, which still needs a look.